The notice that counts the clerk's saves in a company's write-ahead log also counts the program's own writes as saves. The clearest case is the update of the user's LastLogin time right after login. The same goes for transactions that only touch the record's own tables. A clerk who logs in and then saves forty times is told of forty-one saves, and damage near the start of the log shifts the count by one. The count should cover only transactions that changed a clerk's work. It must stay correct with damaged frames, stale or rebuilt indexes, and read-only opens.

Today the guard counts, through the authorizer, the statements that may write rows, that may write the file some other way, or that write only temporary tables. `onAuthorize` sends every INSERT, UPDATE or DELETE on a non-temporary table to `mayWrite` as `kRowWrite`. When a transaction writes the file, `link` stores a new record whose 8-byte value comes entirely from `sqlite3_randomness`. The log reader finds these records with `linkIn` and builds one save per commit. Nothing in a record says what kind of transaction made it, so the login's `Update Usuarios Set LastLogin=...` looks the same as a clerk's save.

The mark has to live in the log itself, because the reader sees only frames, including ones past damage or beyond what the index confirms. I don't want to change the record's layout. `linkIn` matches a fixed cell shape and older files must still read. So I'll give the record's value a fixed two-byte prefix, `kOwnTag`, when the transaction is the program's own. For every other transaction I'll keep drawing random bytes until the value doesn't start with that prefix. That way a clerk's value can never match by chance, which leaves about one draw in sixty-five thousand to repeat. Counting changed rows with `sqlite3_total_changes64` couldn't tell tables apart, so the authorizer is the right place to decide.

In the authorizer I'll add a fourth bit, `kClerkWrite`, next to `kRowWrite` for non-temporary writes, unless `programsOwnRow` says the row belongs to the program. That covers an UPDATE of `Usuarios.LastLogin`, any table starting with `kelo_`, and `sqlite_schema` or `sqlite_master`. The authorizer fires once per updated column. An UPDATE that also sets another column of Usuarios therefore still counts as the clerk's, and any INSERT or DELETE on Usuarios does too. A missing table name is treated as the clerk's. `Guard` and `Counts` each get a `clerkWrites` field, `add` increments it, and `countsOf` includes it so that `start` snapshots it when the transaction begins.

In `link`, a transaction is the program's own when a guard exists and its `clerkWrites` hasn't moved since `start`. Without a guard, `own` is false and the value stays random with the tag excluded, so the tag is only ever claimed on evidence. The new `programsOwn` checks the value's size and prefix. It needs declaring in the header so the reader can call it.

The reader changes to match. `LogContents` gains `ownSaves`, one entry per save, and every place that pushes a save goes through one `endSave` helper so the flag never drifts out of step with `saves` and `ends`. The flag is set when any record in the save's frames is the program's own, both while the log reads cleanly and past the damage. It is reset at each commit frame, even one beyond what the index confirmed that doesn't become a save. Whoever builds the notice then has to skip own saves, and that consumer still needs a look.

The test should pin down the login case across damage positions and commit-frame choices, in both writable and read-only opens. It first adds a user CAJERO with `writeClosed`, and in the login rows it runs the LastLogin update through the writer before the forty saves. The notice should report exactly the clerk's confirmed saves, shifted by the one leading own save. The existing rows keep `login` false and should behave as before.